The loader now refuses a PS-X EXE whose header claims a text section larger than any console's memory (beyond 8 MiB). Load refusals and failures now name the file on a second line. The End key in the disassembly view now keeps the view's word-alignment offset instead of jumping to the exact high address. The randomized session test still expects the old behaviour. It would report these correct outcomes as broken invariants and stop covering them. It needs to expect the new messages, accept refused images, and check End against the aligned last line.

Today `MakeImages` marks only "toolarge.bin" as `TooLarge`. For such an image the load check expects exactly "File Too Large." followed by "Failed To Read". `Run` keeps the images in a local vector, so later checks cannot look back at them. The stray-message check then tolerates only "Out Of Range." and, when some window's image has `Failed`, a bare "File Too Large.". The End key check requires `CurrentAddress` to equal `high` whenever the range is ordinary.

The generator of random PS-X EXEs picks spans up to 0x7FFFFFFF and 0xFFFFFFFF. The fixed images include one whose header size runs past the file. Under the new loader, any of these can now be refused for its text size. The test would treat that refusal as an unexpected message and a failed load. I don't want to stop producing such spans, because huge sizes are exactly what should be exercised. Instead I decide refusal after generation. I read the little-endian size word at 0x1C–0x1F of each PS-X image and mark it `TooLarge` when the size exceeds `MaxPsxTextSize`. I skip non-EXE files and anything shorter than 0x20 bytes. The top byte gets an explicit cast to 32-bit unsigned so the shift does not push into a signed int's sign bit. The middle bytes promote to int safely.

Each image also carries its expected refusal text. The size-too-large file keeps "File Too Large.". The header case takes its text from `PsxTextSizeRefusal(size)` in the loader's own header, so the wording lives in one place rather than being copied into the test. Since the message now names the file, the expected first line becomes the refusal, a newline, and the full path in the temp folder. "Failed To Read" still follows.

For the later message sweep I make the images a member, `Files`, filled in `Run`, so the sweep can match any refusal. A Read Again from a window over an image whose load failed has no file name to give. So I accept both the bare refusal and the refusal plus path, but only for files marked `TooLarge`, and only while some image has failed. That keeps the allowance narrow: an unrelated refusal text still counts as a broken invariant.

For End, the view now lands on the last line at the alignment offset it had. So the expected address is `high` minus the low two bits of the distance from `before` to `high`. This applies only to ordinary ranges, as before. Home stays unchanged and still must reach `LowAddress`. I reword the failure text so a mismatch says what was actually expected.

Another test probably changes alongside this one, for reports with the path appended and the no-header warning. I should confirm that whatever reads `Refusal` elsewhere agrees. What this test should pin down is several things together. Every generated image beyond the limit is refused with the exact text and its path. Images at or below the limit load without words. Read Again of a refused image only repeats its own refusal. End respects alignment.